Builds that carry the test package now ask the owner to confirm before Execute writes it, but the screenshot program calls Execute directly with no one to answer. It would stall at that question and never picture it. The program should capture the question, answer Yes so the update and its later pictures go ahead, and fail if a test-package build never asks.

Right now the program grabs the ready window, calls `dialog.Logic().OnExecute()`, and then reads the progress bar and status line while the update runs. In a test-package build, Execute probably shows a modal `QMessageBox` before anything starts. Because the program calls `OnExecute` synchronously, that box's own event loop would block the run until someone answers it. The answer therefore has to come from inside that loop. I start a `QTimer` at 20 ms before calling `OnExecute`. On each tick it looks at `QApplication::activeModalWidget()`. Once it finds a visible `QMessageBox`, it stops itself, sets `asked`, saves `box->grab()` as question-linux.png, folds the result into `ok`, and clicks the Yes button. The tests use a `ModalWatcher` for this kind of job, but a single timer is enough for one box here.

Builds without the test package still call `OnExecute` the same way, and `asked` only matters when `kv5::IsTestPackage()` is true. If a test-package build returns from `OnExecute` without ever asking, the program prints that to stderr and exits with 1. That makes the confirmation step a hard requirement of the run rather than an optional picture. I need the `QMessageBox`, `QTimer` and `firmware/FirmwarePackage.h` includes for this.